The driver is too restrictive and reports some things wrongly. The main camera refuses any binning except 1x1, 2x2, 3x3, 4x4 and 8x8. The guide head accepts only its whole frame at 1x1. The guider's pixel size is reported as the main sensor's, which is wrong for both guider types. Clients get no capture format, no active filter device and no XORGSUBF/YORGSUBF FITS cards. The sensor geometry is sent before its properties exist. Users want any binning from 1x1 to 8x8 on both heads, guider sub-frames, correct guider pixel sizes, and complete metadata for imaging software.

Today `StartExposure` and `UpdateCCDBin` ask `ModeForBinning` for a camera mode and refuse with `BinningRefusal` when it returns 0. Only the pairs the camera reads itself get through. Binning 5x5, or an asymmetric 2x1, is simply rejected. The guide head is stricter still. `UpdateGuiderFrame` accepts only the origin with the full `GuiderFrameWidth()` by `kGuiderRows`, and `UpdateGuiderBin` accepts only 1x1. `Connect` calls `SetGuiderParams` with the main sensor's `pixelUm`, and a comment there admits that the guider's own size is not in the model table.

The camera cannot read arbitrary binnings, so the extra pairs have to be made on the host. My plan for the main camera is to keep the camera's own mode whenever `ModeForBinning` has one. For any other pair up to `kMaxBinning`, it reads in the high-resolution 1x1 mode and bins afterwards. That choice lives in a single `MainRead` plan: mode, window and the remaining soft factors. The exposure path then carries one value where it now carries `mode_` and `window_`. The frame buffer size comes from the plan's binned width and height, not from `window_.ReplyPixels()`. The host binning averages rather than sums. A sum over a 7x7 block would stack 49 biases and fill the 16-bit range before any light arrives. An average keeps the background where the camera's own binned reads put it.

For the guider, the head only reads its whole frame, at 1x1 or, on the standard guider, 2x2. So a sub-frame is cut from that read and any other binning is averaged on the host. `PlanGuiderRead` sets `headBinned` only for 2x2 with guider type 's'. `UpdateGuiderFrame` checks the frame at 1x1 because the binning may still change. `StartGuideExposure` checks again with the actual binning before it plans the read. The guider pixel size comes from the guider type: 9.8 x 12.6 µm for the standard guider and 17.2 x 16.6 µm for the wide one.

There are some edge cases. For a main sub-frame read on the host, the width and height are trimmed down to whole binned pixels. A full frame keeps the whole sensor, and the averaging drops the partial pixels at the edge. `FrameFits` takes one bin, so I pass `std::max(hor, ver)` as the conservative choice. Remaining-time updates move into `ExposureClock::WakeMs`. It returns the next step or the next whole second, at least 1 ms, and 0 for a camera-timed exposure. The old inline clamp to between 1 and 1000 ms goes away, and `StartExposure` uses the same rule.

Some other things move. The geometry goes into a new `SendGeometry`, called from `updateProperties` once the properties are defined. Cooler polling moves there too, so it starts after `coolerSP_` is defined. `initProperties` sets guider binning limits, adds a 16-bit mono capture format, and names the driver itself as the active filter device. An `addFITSKeywords` override writes XORGSUBF and YORGSUBF in binned pixels. The header needs the new members and declarations. `ReadMainExposure` and `ReadGuiderExposure` must take the plans and apply the soft binning, which I still have to check in their implementation. `BinningRefusal` now says "use 1x1 to 8x8".

Tests should cover the following:
- `BinningOffered` at its 1 and 8 bounds.
- `PlanMainRead` for a camera pair versus a host pair, including sub-frame trimming and Width/Height.
- `BinAverage` rounding to nearest and dropping partial edge blocks.
- `GuiderFrameFits` rejecting frames smaller than the binning and frames past the head's edges.
- `PlanGuiderRead` with head binning only for the standard guider.
- `WakeMs` never exceeding a second, never returning 0 for host-timed exposures, and returning 0 for camera-timed ones.